The glyph and font-loading tests are harder to read and extend than they should be. Every test has to pick between two helpers, one for double-byte and one for single-byte characters, and pass raw byte values instead of writing the character. Many checks repeat the same pattern across several assertion lines. The demo-font test also decodes the font from its source path rather than from the copy the player actually loads. I want the tests shorter and easier to follow, with the same coverage, and with the demo-font check run against the installed font.

Today the tests get a character's cell through two helpers. `dbcs(lead, trail)` calls `doubleByteCell` and `sbcs(b)` calls `singleByteCell`. Each expects success and returns the `GlyphCell`. `inkBlock` takes a `GlyphCell` and ORs bits into `gfont`, flipping y because cells store their rows bottom-up. Call sites write bytes like `dbcs(0x82, 0xA0)` or `sbcs('A')`. The mapping test even builds `{got, want}` pairs by calling the helpers inside an aggregate initialiser. That works, but the character disappears behind byte arguments, and every new test has to choose the right helper.

I'll merge the two helpers into one, `cellOf`, that takes a `std::string` holding the character. Its length decides the branch: two bytes go to `doubleByteCell`, one byte goes to `singleByteCell`. A failure message includes the string. `inkBlock` then takes the same string, so tests can write `inkBlock("\x82\xA0", ...)` and the mapping table can hold plain `{"A", 60, 124}` rows. I considered overloading on `uint8_t` pairs, but that keeps the byte noise I'm trying to remove. Inside `inkBlock` I can write `x / 8` and `x % 8` instead of the shifts. Every x passed is non-negative, so the bits set stay the same. `kGrey` was only used by `clear()`, so I'll inline 0x64 there and keep `kBg`.

Several runs of separate `EXPECT_EQ` lines can become one `EXPECT_TRUE` over a conjunction, with a message that carries the comment. This costs something. When a combined check fails, it no longer says which part failed. I'll accept that where the streamed value, such as `held`, `n` or the coordinate, still points at the case. Where the intent matters more, I'll keep the statements separate, as with the off-frame first-pixel check and the last-pixel check in the clipping test. In the scaler test I'll compare a small vector of sampled values against the expected `{1, 3, 4, 3}`, so a failure still prints each value. The pixel tables and the kana checks keep the same expectations and just get laid out more tightly.

`FontReadTest` is a fixture defined in this file. I'll wrap it in an anonymous namespace like the helpers, so its name cannot clash with a fixture in another test file.

The demo-font test needs more care. Right now it checks `fileExists(TAVINO_FONT)`, decodes that path, and only later calls `installDemoFont(".")` as an assertion. I'll use `installDemoFont` as the skip condition at the top and decode the installed `pelorune96.dat`. That filename is probably what the installer writes, and I need to confirm it, because otherwise the decode runs against a missing file. The round-trip still compares `again.dat` with the bytes at `TAVINO_FONT`, which holds only if the installed copy is byte-identical to the source. The negative case changes from a throwaway junk file to `raw.dat`, since a decoded raw image is not a range-coded stream. I have to check that the tool really rejects it with status 1 and doesn't happen to accept a large buffer.

The tests should still pin down the same facts: page and cell numbers for each listed character, rejected trail and lead bytes, the last ASCII cell fitting inside `kFontBytes`, run and blend pixels, 32-pixel scaling, clipping, partial kana overwrite, and glyph ink counts in the demo font. The ink-count lambda now takes a character string too. The space and unassigned-row checks become a single sum that must be zero. The half-width check on 'A' stays as it is.